The journal file code and the serial link error code each carry their own identical copy of the routine that turns a Windows error code into readable text. The two copies have to be kept in step by hand, and they will drift once someone fixes one and not the other. Both places should share one implementation, and the message text users see should stay the same.

Right now FaultOf in the journal code maps a DWORD error onto a JournalError category. It pairs that category with text from a local WordsOf, which calls FormatMessageA into a 256-byte buffer and strips trailing newlines, carriage returns and periods. When nothing is left, it falls back to "erreur Windows " plus the number. OsLinkFailure in the serial code has a byte-for-byte identical WordsOf in its own anonymous namespace. The duplication is the whole problem. I'll move the routine into a shared platform header, windows_error_words.h, as WindowsErrorWords, and have both callers use it. I'm not giving it a more general error type or folding the category mapping into it, because the two callers classify errors differently (disk full and read-only in one, link stages in the other). Only the text formatting is common.

The shared version must keep the exact behavior: the same buffer size, the same trimming set and the same French fallback text. Otherwise the messages users see change. In the serial file the anonymous namespace held only WordsOf, so it goes away entirely. In the journal file it still holds kDiskQuotaExceeded and FaultOf. A test should pin down two things: trailing ".\r\n" is trimmed, and an unknown code returns the fallback string with the number.